Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped inconsistently. This includes the UI kit tests, where a button-construction call and several fittingFont data rows are wrapped by hand. The code should be reformatted to match the formatter's output so that running the formatter produces no changes and later diffs show only real edits.

In the UI kit test file, disabledTealButtonLooksDisabled breaks its verdanaButton call after the argument that ends in 1680. The fittingFont_data rows for the long, wrapped, one-long-word and four-lines-into-three cases split their streamed operands so that the last bool column, or in the four-lines case both bool columns, sit on a hanging continuation line. That is hand alignment, and it does not match what the formatter emits at the current column limit. I plan to let the tool's layout stand. For the button, the whole argument list moves onto one indented continuation line after the assignment. For the data rows, the newRow call stays on its own line and the full chain of << operands goes on the next indented line. I will not invent a custom wrapping convention, because a hand-tuned style would drift again the next time someone runs the formatter.

The same pass has to cover the other files the formatter flags. That means sorting their include blocks, such as the support/ and games/ headers, and rewrapping long verdanaButton calls, conditions and data rows elsewhere. Some of those rewraps produce one operand per line, which is acceptable as long as it is the tool's own output. This is whitespace-only work, so the test data values must stay identical: the strings, the QSize values and the bool columns. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no further differences.